Today, after the UI calls /api/shutdown, the auto-connect supervisor treats the chair as simply disconnected and soon opens a new link, so the chair does not stay off. The same happens when a connection is being opened as the shutdown arrives: once the device opens, its handshake still goes ahead. The wanted outcome is that after a shutdown no link is made, and none that was under way is kept, until the UI asks for a link again. The stored auto-connect setting should stay unchanged, so the next start still reconnects.

Right now the supervisor starts an attempt whenever it is not stopping, none of its attempts is still pending, the link is Closed and no scan is running. Service::shutdown stops the scanner, quiets the link and publishes "idle". That leaves a Closed link and auto-connect still on, so the supervisor's next pass connects again. The user's shutdown is undone within a few pauses. There is a second gap. If an open is already in flight when the shutdown comes, whether it is the supervisor's connect_async or the UI's own /api/connect, that open finishes after the quieting and the handshake runs. Nothing ever tells the newer shutdown about it.

Turning autoConnect off in the store would stop the loop. But it would also change what the next start does, and the next start should reconnect as before. So I want a hold that lives in memory only. Shutdown sets it before anything else, so that no attempt can slip in between the quieting and the status. attempt() refuses to start while the hold is set. Service::connect ends the hold first, since an explicit connect is the UI asking for a link. The other routes that ask for one have to end it too: bind/set, bind/import and bind/autoconnect?on=1 are the ones I want covered, and I still need to look at where each of them reaches the supervisor. Routes that do not ask for a link leave the hold alone, for example bind/init and scan start/stop.

For an open that lands after the shutdown, I want one check, close_if_held(address), run by whoever waited for that open. It runs before anything else is asked of the link. It closes the link only if the hold is set, the link is not Closed, and the link's address compact-matches the one that was opened. That last condition keeps it from closing someone else's newer link. The supervisor's answer callback now needs the address, so the lambda captures it. Service::connect returns false when the check closes the link, and the caller gets "connect failed". The callback runs on the link's connect thread, so the check must not wait on the link. It also stays inside the existing try block.

I considered cancelling the in-flight open instead. That would reach into the link layer, and the device may be mid-open. Closing right after it opens is simpler, and it still comes before the handshake writes anything.

The tests should cover both parts. For each of the four link-asking requests: connect, shut down, send the non-link requests, and wait ten autoconnect pauses. There should be no "connecting" phase, no auto-connecting log and still one connection, while the stored autoConnect stays true. Then the request itself should bring "connected" back, with a second connection. For the race: use a 300ms fake call delay, and shut down once opens() reaches one, once for the supervisor's attempt and once for /api/connect. Expect the "shut down meanwhile; the link opened for … is closed again" log, a Closed phase, no chair data writes, a single open, and for /api/connect the "connect failed" reply.